The platform layer and the helpers that read the character table mix two naming styles. Newer members such as SharedDataFolder, CommandWords, ShowFailure and HasStandardStreams are capitalized. Older ones like messageBox, endProgram, programFolder, openForReading, the file reading calls and the line and number readers are not. Readers and people writing new platform ports have to remember which style each call uses, and the mix invites mistakes. The interface, its implementations and the table-loading code should all use the capitalized style, and behaviour must stay exactly as it is today.

Today TabelleLaden builds the table path from platform_.programFolder() and separator(). Where SharedDataFolder() is not empty, it uses fileExists to decide whether a copy beside the program wins. It then opens the file with openForReading, checks lines.atEnd and, when that fails without a failure, uses endOfFileFailure. It reads the header and then the rows through readLine, feeding characters into a NumberReader through feed, value and reset. Tabellenfehler shows the error through messageBox and ends through endProgram. The logic is fine. The only problem is the naming, because these calls sit right next to SharedDataFolder in the same lines.

I capitalize every member of the Platform interface and of File, and I do the same for LineReader's and NumberReader's calls that this file uses. I considered a partial pass that touches only the Platform members. It would leave the same mix inside one block, such as lines.atEnd beside platform_.EndOfFileFailure(). While the names are changing anyway, I also pick clearer words for a few of them: messageBox becomes ShowBox, and deleteFile and copyFile become RemoveFile and PlaceFile. Other calls such as SharedDataFolder and ShowFailure already use the capitalized style, so the new names fit beside them. The comment in Tabellenfehler names the call it explains, so it has to become "EndProgram does not return".

The risk with renaming virtual functions is that a derived class keeps the old name and quietly becomes a separate, unused function, so the base default or pure virtual runs instead. The POSIX platform and the test platform both mark their members with override. That means a missed rename there fails to compile instead of changing behaviour. Other implementations, such as a Windows platform, probably need the same treatment, and I still need to check that each of them uses override. The base FailureBox default calls the message box internally and must call the renamed one. The File implementations have to rename Read, Write and Close, and every caller of those needs a look too. HeaderMatch's matches() in this file keeps its lower-case name for now, and I should decide whether it belongs in the same sweep.

Elsewhere, the test fake's public helpers are renamed alongside the interface, giving FailNow and TableFilePath, and so are the POSIX ReleaseLock and its callers. A project-wide search for each old name should come back empty afterwards. That includes comments, such as the one beside CommandWords that refers to commandLine().

No behaviour is meant to change, so the existing tests are the check. A missing or unreadable table must still produce the box with the system's text and the hint about the table, followed by EndProgram with kExitFatal. An empty file must still report the end-of-file failure. A wrong header or a zero Mac code must still report "Tabelle defekt.". A row whose value is zero must still map to 32. The fake platform throws ProgramEnded from EndProgram, so the tests can go on asserting the exit status.